When the test suite runs as root, as it does in CI, the test that checks behaviour with a read-only preset folder skips itself. Folder permissions do not stop root, so that case is never exercised where the suite usually runs. Permission-denial tests should run and actually check behaviour even under root. A second problem: the test fixture's temporary folder is named by looking for a name that is currently free. When CTest runs many test processes at once, two of them can pick the same name, and the tests become flaky.

The shared fixture in this test header builds its scratch folder with getNonexistentChildFile("sinewhorl-presets-test", ...). That finds a name that is free at the moment it looks, and then createDirectory makes the folder later. CTest starts many test processes at once, so two processes can both see the same name as free. The second one then fails the ASSERT_TRUE on createDirectory, or both end up sharing the folder. I'll build the name from the process id and a random 64-bit hex value from juce::Random::getSystemRandom(). The pid separates concurrent processes and the random part guards against reuse, and the fixture does not have to retry.

The bigger gap is permission tests under root. ReadOnlyFolderKeepsTheFileAndServesTheFactorySet currently calls GTEST_SKIP when geteuid() is 0. I could keep skipping, or fake the denial some other way. A cleaner fix is a helper that runs a test body unprivileged. When not root, it just calls the body. When root, it chowns the test folder and everything under it to uid and gid 65534. It uses lchown on each entry so it never follows a symlink out of the tree. Then it forks. The child drops its supplementary groups, gid and uid in that order, because setuid has to come last or the other calls lose their rights. If any of those calls fails, the child exits with 2.

Inside the child, gtest assertions still record failures in that process. So after running the body, the child flushes its output and exits 1 if ::testing::Test::HasFailure(), otherwise 0. It uses _exit so static destructors and the gtest teardown do not run twice. The parent waits for the child and expects a normal exit with status 0, and prints the status if not. It calls fflush(nullptr) before fork so buffered output is not written twice. An ASSERT inside the body only returns from the lambda, but it still counts as a failure, so the exit code carries it.

The read-only test then passes root to the helper. Inside the lambda it does the chmod to 0555 and the preset load. The skip goes away. The test should pin down that under root the child really loses its rights, so the chmod actually blocks the write. It should also pin down that any failure in the child fails the parent test.